A transfer in the editor window today runs as one blocking call from the logic to the view. The window guards itself with its own "transfer running" flag, so clicks and the queued start-up open are dropped behind the logic's back. Message boxes raised during a transfer are parented to the main window rather than the progress display, and they show the wait cursor. I want the logic to own the transfer's busy state, the progress display, and Cancel. The window should only host the display, answer stops from outside, and show messages over the progress dialog with a normal pointer.

The window implements RunTransaction by setting transferRunning_, handing everything to RunTransactionOnWorker with the stop token and stoppedFromOutside_, and clearing the flag afterwards. The flag makes every button click and the OpenAtStart timer quietly do nothing. The result is that busy state lives in two places, the view and the logic, and the fake view in the tests can only imitate Cancel by firing a StopToken from SetItemText.

I plan to move the transfer into the logic, which probably works through a TransferSession. The view then offers two small services. RunOnUiThread calls the function directly when the caller is on the dialog's thread, and otherwise uses a blocking queued invoke. MakeProgressDisplay builds a TransferProgressDialog bound to the session and records it in progress_, so ShowMessage can parent boxes to it and set an arrow cursor while the box is up.

Because the logic now refuses commands, and Exit, while busy, the guards in the click handler and OpenAtStart go away. OpenAtStart calls logic_.OpenAtStart. The comment on reject changes to say that Exit's way is refused by the logic. Stops from outside go through the dialog's ended callback to TransferEnded, which probably resets progress_ and ends the program once the command settles. The header switches its include from TransferRunner to OutsideStopWatch for OutsideStop.

One thing to watch: a blocking queued call from the UI thread would deadlock, which is why RunOnUiThread checks the current thread first. The fake view's Progress serves the fake UI thread until Close, and triggers Cancel through the session on a chosen status. Tests should pin down that Cancel requested mid-transfer reports "stopping", and that steps and block counts arrive through the display.